The 先行観測 window's 印刷 logic lives only inside FRM_先行観測. It checks for a printer, records the selected grid rows and the caller name, then opens the print dialog. Other list windows, such as the portfolio window gaining a 印刷 button, need the same behaviour, so it should be shared rather than duplicated.

Today FRM_先行観測::OnPrint does everything itself. With no printer from QueryPrinters it shows kNoPrinterMessage and returns. Otherwise it sets the wait cursor and, inside RunTrapped, writes the grid's selected range into PrintSettei's FirstRow and LastRow via GetGridSelRange. It sets PrintCaller to kObservationFormName, calls ShowPrintDialog if that routine is set, and then restores the cursor. The portfolio window is gaining a cmdPrint_ button, and copying this body there would duplicate it.

I'll move the body into the shared grid helpers as HandListToPrintDialog. It takes the window as a QWidget, the FlexGrid, and the caller name, and OnPrint shrinks to one call. kNoPrinterMessage moves from this form's header into the shared header, because the helper needs it there. The shared file must also include message_box.h and printers.h. The lambda captures by reference and passes &window to the dialog.

Behaviour should not change. A test should pin down three things: the message appears and nothing is written when there is no printer; FirstRow is at most LastRow whichever way the selection ran; and PrintCaller is "FRM_先行観測".